In the SessionSoundLedger correction test, each case states its expected settled figures as a SoundFigures built by brace-initialisation, and the check goes through a local lambda. The expected counts should read plainly as four numbers in a fixed order (sounds, missing, wrong, late) and be compared directly, so the table is easier to follow.

Right now the Case struct holds `settled` as a SoundFigures that each row fills with four braced numbers, such as {1, 0, 0, 0}. Which field each number lands in depends on how SoundFigures is laid out, and that is invisible from the table. The comparison then uses a lambda, `counts`, that turns both the ledger's figures() and the expected value into a tuple of sounds, missing, wrong and late. So the ordering is stated in one place and relied on silently in another. I want the field order written where the rows are read, and no helper.

I will make `settled` a std::tuple of four uint32_t, with a comment giving the order. Each row's braced initialiser then builds the tuple, so the row text can stay the same, but that needs a check. I will take figures() into a local SoundFigures and compare make_tuple of its four fields against c.settled. The check covers the same four fields as before, and the fields outside the comparison stay out of it. The tuple's element types need not match the fields exactly, since tuples with different element types still compare under EXPECT_EQ. If a row fails, the output still prints both tuples.